Opening a large index file and reading just a few pages, as a document save or a single seek does, is slow. The file gets mapped on the first page read after the open, and making and dropping that view costs more than the few reads it saves, more so the larger the file. Such short opens should stay cheap, while long walks still benefit from a view.

Today `readPage` maps a large file (disk end at or above `Mapping::kMapFrom`) at the first page read once `opening` is over. An open that touches a handful of pages therefore pays for a whole view it barely uses, and unmapping it costs more as the file grows. I want the view made only after the open has read enough pages directly to suggest a walk. I'll keep a per-open count, `pagesReadDirect`, and allow the view once the count passes a shared threshold, `Mapping::kReadsBeforeMap`. The count only increments while no view exists. Once mapped, `view.mapped()` short-circuits the check, so growth remapping still works. The count must be reset in `open`. Also, the rows path in `Table::readRow` gets the same gate with its own counter.

Separately, `readAll` reads whole any file under `kMapFrom`. That is too large to re-read at every open and after each outside change, so I'll lower that threshold to 64 KiB. That leaves a middle band served by per-page reads only, since `readPage` makes a view only from `kMapFrom`. A test should check that a few page reads leave the file unmapped and that a longer walk maps it. It should also check that reopening resets the count.